When a settings change restarts testing, whatever the earlier run found disappears from the screen, the report and the final verdict. A machine can hit errors, have its test list changed, run clean afterwards and end up showing "Pass". That result is wrong, and it hides a real failure. Errors found at any point in a boot have to stay part of that boot's outcome. That covers the screen, the saved report, the log and the pass/fail banner. Separately, when the pass limit is reached without the event log, testing should stop. The result and where the report went should stay up until a key is pressed, and then the machine should reboot.

Today, end_of_test sees restart_pending(), sets restart_flag, lead_cpu and counting_run, and the next start goes through process_control_flags. That path calls reset_errors() and redraws the start screen, so the earlier run's error count is simply gone. finish_pass then decides the verdict from errors_total alone: zero means "Pass"/"Partial" and a green banner. The root cause is that a run is the only unit that keeps errors, while the boot is what the user actually cares about.

My fix is to close the current run into a boot-level record at the moment the restart is detected. This only happens when !counting_run, so the counting pass itself never creates a record. I log a "restart" event with the closed run's error count and draw the earlier-runs summary right away. On the next real start I open a new record before the start screen, and I draw the summary again after the screen is repainted, because repainting wipes it. I considered just not calling reset_errors() on restart. That would mix the old run's error samples and diagnosis into the new run's tests and pass numbering, and the diagnosis of the current run would stop being meaningful. Keeping the earlier runs separately, with earlier_run_count and earlier_errors_total, lets the report list each run, up to earlier_run_max of them, with its test mask, pass count and errors. It also leaves errors_total describing only the current run.

For the verdict, finish_pass ends up with three cases. Both this run and earlier runs clean gives a pass as before. This run clean but an earlier run failed gives "Failed!", a red banner, and the earlier-runs line where the diagnosis line would normally go, since there is no current diagnosis to show. A failure in this run keeps the current behaviour. The summary on screen goes on row 9, under the counters, where messages don't reach.

The pass limit also needs handling when there is no event log, because log_end_at_pass_limit only resets the machine when the log is in use. After autosave, if max_passes > 0 and pass_counter + 1 reaches it, I call a noreturn stop routine. If the banner was put away, it redisplays the banner using boot_errors_total() for the verdict. It writes a single line inside the banner: the saved file name if there is one, "Not saved" if autosave recorded a reason, or a plain "Done" prompt otherwise. It posts the message, mirrors the screen to serial when the console is on, and polls read_key with a 1 ms delay. On a key it calls machine_restart and then platform::reboot as a fallback. Other CPUs are probably still waiting at the barrier during this, which should be confirmed. The "Saved %s. Key: reboot" line has to fit the 40-byte buffer, and format_to_buffer presumably truncates it.

Tests should cover these cases. Errors in run one, a restart, and a clean run two should give a red banner with "earlier run had N errors" and an earlier-runs section in the report. Two restarts should switch the text to "runs". A restart during the counting pass should record nothing. With a pass limit and no log, the machine should stop and wait for a key instead of rolling into the next pass. With earlier errors but a clean final run, that stop should still show the failed banner.